The reading history screen and its history store can answer from a stale copy. If the history file is damaged in place, keeping its size and modification time, the store still reports the old entries: the list, the "is this already logged" question and the screen's next appearance all disagree with what is on disk. The history should be read from the file as it is at every call, and a damaged file should read as an empty history. Separately, the texts "null" and "<null>" in an id or kind should be ordinary text: only an absent or real null value is missing.

The history store answers three kinds of question: the whole list (getCSHistors), whether an entry is already there (hasCSLog), and what the screen shows when it appears again after a pushed page is popped. I suspect the store decides whether to reread the file by comparing its size and modification time with what it saw last. If so, a file rewritten in place to the same length, with its times put back, looks unchanged, and the store goes on reporting the entries it parsed earlier. That is wrong: the file is the only source of truth, and a caller who asks twice should get what the file holds now. I would rather read and parse it on every call than look for a cleverer change check. History files are small, and any fingerprint short of the content can be fooled in the same way.

The second problem is how "missing" is judged. The code probably treats the strings "null" and "<null>" as if they were null, which looks like habits carried over from another platform's string handling. An id given as the text "null" should go through the same path as any other text. Here that makes it read as the number 0, so getPostLog still builds an entry with id 0. A kind of "null" is just another kind, so isSameLog holds for such an entry compared with itself. Only a JSON null or an absent field is missing: getPostLog with a null id yields nothing, and isSameLog refuses a log whose kind is null. Related tests elsewhere apply the same rule to a web token and to contact names, so whatever helper decides "nullness" probably needs a look wherever it is shared.

For the test of the stale read, I log one post, show the screen and check that it has one row and that hasCSLog agrees. Then I stat the file, overwrite it in place with the same number of 'x' bytes, and restore its access and modification times with utimensat. That needs the POSIX headers and fstream. After that, the list must be an empty array and hasCSLog must be false. Selecting the stale row and popping back must leave the screen with zero rows, which pins down the reload on appearance as well as the direct queries.

For the null texts, a loop over "null" and "<null>" checks that each gives an entry with id 0 and a kind that matches itself. Outside the loop, a null id gives no entry, and a null kind makes isSameLog false, so both sides of the rule are fixed.